On Windows, saving a file over one that a spreadsheet or another program still has open fails with a message about missing folder permission. That sends the user to check folder rights when the real fix is to close the file in the other program. The save should report that the file is in use whenever that is the cause. A refused folder should still be reported as a permission problem.

On Windows, Name puts the finished temporary file under the target name with a system call. On failure it maps only "already exists" to file_exists. Every other error is passed on raw as a system_category code. When another program holds the target open, Windows answers the replace with ERROR_ACCESS_DENIED. That is the same number a refusing folder access list gives. FaultOfError maps ERROR_ACCESS_DENIED to NoPermission and ERROR_SHARING_VIOLATION to FileInUse, so the open-spreadsheet case comes out as a permission fault. Changing FaultOfError cannot help, because by the time it runs the two causes carry the same number.

So I tell them apart at the point of failure. When the replace fails with ERROR_ACCESS_DENIED, I try to open the target with only DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, the file is held open, and Name returns ERROR_SHARING_VIOLATION in place of the access error. If the probe opens, I close the handle and keep the original error. Any other probe failure also keeps the original error. FILE_FLAG_BACKUP_SEMANTICS lets the probe open a target that is a folder. The probe can race with the other program closing the file, and I accept that since this only affects which message is shown. A Windows test should pin that a target held open without delete sharing yields FileInUse, and that a target whose delete is refused without another program holding it stays NoPermission.